Under --section-symbols, the names the linker defines for a section's bounds stay open through the library search, which makes the search run one extra, useless cycle over the libraries. The search should stop as soon as every library entry has been offered those names. A name first needed by a library module must still be found in an earlier library entry that defines it.

Today, names left for --section-symbols to define, such as __start_DATA and __stop_DATA, count as unresolved during the library search. After the cycle in which they were last offered to every entry, they keep the search going one cycle more, looking for a library definition that is not there. The demo test TheLibraryChainTakesTwoSearchCycles only sidesteps this by giving DATA's bounds with --defsym. What I want is for the search to end once no entry left out has anything new to offer. In the demo, every entry not taken in has already seen those names in the second cycle, so no third cycle should run.

The edge case I must not break is a name first referenced by a module taken in mid-search. In the new SectionSymbols test, USER is taken in for userfn and refers to __stop_DATA. STOP stands before it in the library, so only the next cycle can pick it up, and it must, before the linker defines the name itself. That test pins the processing order USER then STOP and the value 0x4321 in the image. I also switch the demo test to --section-symbols, still expecting exactly two cycles.